Reading a float back from text rejects the forms that float-to-text itself writes for infinity and NaN, such as "1.#INF" and "1.#NaN". A value written out cannot be read back, which breaks round-tripping. The reader should accept these texts in any letter case and with an optional sign, and keep rejecting near-misses and trailing junk.

Today the float reader treats "1.#INF" as malformed: it sits in the MalformedTextsFail table expecting READ_INVALID, next to "inf". The syntax check sees only digits, a point and an exponent, so the '#' ends it. The writer side, though, emits "1.#INF", "-1.#INF" and "1.#NaN", so reading must accept them. I want to match the exact prefix "1.#" followed by INF or NAN, case-insensitively and allowing one leading sign. A NaN keeps no sign, so "-1.#NAN" just gives NaN. I will not rely on the general converter, which would likely take "1." and stop at '#'. Bare "inf" stays invalid.

The edge cases are where a loose match would let bad text through. The whole text must be consumed, so "1.#INFX" and "1.#INF " (trailing space) fail. "1.#IN" is too short. "2.#INF" and the comma form "1,#INF" fail, and "--1.#INF" needs a single sign. Because the text is UTF-32, the comparison must check the full code point and not a truncated byte: U+0149 has the same low byte as 'I' and must not match. I will move "1.#INF" out of the malformed list into a SpecialTexts test. check_floats needs a look, to confirm it compares NaN expectations as NaN and not by ==.